The helper that turns a recordset field into text, by passing the value through `ValorCampo` and converting it with `vb::CStr`, is defined privately in several source files. In this one it serves the business-unit lookup (razón social, CUIT, punto de venta). These copies can drift apart. Field text should come from one shared place, and the lookup should return exactly the same values as before.

This file has its own anonymous-namespace `Texto(const QVariant&)`, which returns `vb::CStr(platform::gUtilidades->ValorCampo(v))`. `DatosUnidadNegocio` uses it three times, for `razon_social`, `Cuit` and `PDV`. The same body is repeated in the voucher report, the configuration reader and the lookup dialog. Moving to `platform::TextoCampo` gives one definition to change, and the null and blank handling cannot diverge between files. I'm assuming `TextoCampo` keeps exactly this body. I still need to check its declaration in the platform header and confirm this file includes it. Otherwise the CUIT emptiness check could change behaviour: it decides whether inicio de actividades, condición IVA and domicilio are read from config or cleared.

The change here is mechanical. I delete the local helper and call `platform::TextoCampo` at the three sites. `vb::Trim` around the PDV value stays, so the punto de venta is still trimmed. The anonymous namespace ends up empty. I'll leave it in place for now, since it is harmless and other file-local helpers may land there later. The other files need the same removal. A test should pin down that a NULL `Cuit` still produces an empty string and takes the clearing branch, and that a padded PDV comes back trimmed.